The automation object misreports or mishandles several script inputs. When a call is refused with code 13 already held from an earlier refusal, the error says only that LastError still holds 13, not that the library refused an argument. A name passed as an object is turned into text by the library without the object checking that text, so a '!' can get through. An unset, True or text side quietly becomes a number. An application name containing ',' should go through, because the library escapes it. A VBA Long passed by reference should work. Each failure should name its real cause.

Today the `Operation` constructor records `QKGetLastError()` before the call and treats a changed code as this call's failure. The library never clears that code and stores 13 over a held 13. So a second bad parity in a row leaves nothing to compare, and the table has to accept 0x80040201 with "LastError still holds 13". I want the second bad parity, and a port-state call given an integer where the port name belongs, to report 0x8007000D "the library refused an argument", like the first one.

To get there, the constructor should replace a held 13 before the call. The replacement must store a different code and send nothing to the service. A `GetPortsNamesByBundleAndSide` read with a bundle name full of backslashes should do that: the key would fall below a side key, which holds only values, so it probably fails with 2. After it I read `before_` again. I prefer this to special-casing 13 in the error text, because the error text would still be guessing, while this makes the comparison mean something. I should check that the read really leaves the service untouched, and the per-row send count will show whether it does.

Names come next. `Name` checks only text it can read with `TextOf`, and leaves anything else for the library to judge. But AddBundle, DeleteBundle and GetBundleState take any VARIANT and turn it into text themselves, so an IDispatch whose default property is "x!DEL_BUNDLE B" gets past the check unread. For those calls I'll convert the value the same way the library does, with `VariantChangeType` to VT_BSTR, flags 0 and the default locale, and check the result. The converted text has to be what gets passed on, so it must live in the `Operation` until the call ends, which means a held variant member. A null by-reference value, or one that won't convert, goes on unchanged so that the library refuses it with its own code. Application names are escaped by the library, so they need their own check that lets ',' through. A kind parameter on `Name` covers all three cases, with plain strings as the default.

Integers also need work. VBA passes `Dim t As Long` as VT_BYREF|VT_I4, and `Unwrapped` only follows VARIANT reference chains. So I'll copy numeric by-reference values out by value before converting them. Take care with VT_DECIMAL: its value overlays vt, so vt has to be set after the copy. `WholeNumber` currently accepts anything besides a double or float that `VariantChangeType` can turn into an I4, so an unset side becomes 0, True becomes -1, and "1" becomes 1. It should accept only numeric types, convert them to double, and require a whole value.

In the test, the single check at the end that nothing reached the service gets replaced by a per-row check. Each row counts `service.CommandCount()` before it runs and expects the count to have risen by that row's sends, which default to 0. That lets a row that should succeed say it sent one command.

The rows should pin down the held-13 cases, the object whose default text holds '!' (description containing "'!'"), the unset, True and text sides ("whole number"), and the application name "My, App.exe". That call must get past the name check and fail only on permission 8. The last row is a by-reference Long port type that returns S_OK and sends exactly one command. The test object `DefaultText` lives on the stack with fixed reference counts, and a small helper wraps it as VT_DISPATCH.